Ordering an exam breaks when the exam catalog holds values longer than the requisition's copies of those columns can take. Examples are a CURVA like "NÃO", a long MATERIAL or CODPARDINI, or a long DEFINE.FORMULA. The exam should still be added, with each value cut to fit the copy's width.

Separately, when a group is ordered and some members are already on the requisition, the caller is told about the duplicates, but the remaining members are always added anyway. The caller needs to be able to decline. In that case nothing is added and the requisition, including its discount, stays untouched.

Today `addExam` copies catalog columns straight into the requisition's lines. From `exame` the copy goes into `resultdia`; for `define` it goes into `result`. The catalog's columns are wider than those copies. A value such as CURVA "NÃO", which has to land in a one-letter field, probably makes the insert fail, so ordering the exam throws. The fix belongs at copy time. Each copied value should be cut to the destination width: one character for CURVA, 100 for MATERIAL, 15 for CODPARDINI and 50 for FORMULA. That beats widening the requisition columns, because the copies are read elsewhere and their widths are part of the existing schema. Cutting in the service also keeps the exam orderable whatever an operator types into the catalog.

Cutting has to be by characters, not bytes. "NÃO" must become "N", not a broken half of "Ã". I need to check that the other copied catalog columns have matching widths too. These four are the ones I know differ. There may be more in the same copy routine, and they should get the same treatment.

For groups, `addGroup` currently reports the members already on the requisition, one "EXAME code" message each, and then adds the rest in the same transaction. A caller that shows those messages has no way to say "then don't add anything". I'll give `addGroup` a boolean third argument saying whether the non-duplicate members should still be added. I prefer this to a separate "check duplicates" call followed by a second `addGroup`. Doing it in one call keeps the duplicate detection and the insertion under one transaction. It also reuses the existing code path instead of running the member lookup twice. Existing callers keep today's behaviour by passing true, and I need to update every call site to pass it explicitly.

When the flag is false and duplicates exist, the service still returns the duplicate list but inserts no rows. It must also leave the requisition header alone. The price stays what it was, and the discount keeps its old value instead of being reset to zero the way a successful group add resets it. No log row gets written and `lancado` stays null. One edge case is a false flag with no duplicates at all. My inclination is that adding then proceeds normally, since there is nothing to decline. I'll keep that in mind when placing the early return so it only fires when the duplicate list is non-empty.

For the truncation tests, a data-driven case per column fits best. Each case creates an `HEM` exam, overwrites the catalog column with the long value, orders it, and asserts that no error occurred and that the copy holds exactly the expected prefix. The destination table follows from the source table: `result` for `define`, `resultdia` otherwise.

For groups, I'll add an `addNew` column to the existing `group` data. The existing rows get true, and their expectations stay as they are. A new row has GLI already ordered and the flag false. It expects the GLI duplicate message, a single `resultdia` row, a price of 10 and a discount still at 10. The discount assertion then becomes "zero only if nothing broke and adding was requested". That pins down both that nothing was inserted and that the header wasn't touched.